Loading observed data for a project reads every polyad's eigenvector file on a single thread, which is slow for large projects. The refresh should use the project's configured calculation threads, and the resulting level list and any error messages should stay exactly as they are today.

Today LoadObservedData walks the polyads, skips any whose status is below kStatusEigenvectors, and calls LoadPolyadEigenValues for each one with jMin, the level list and principalComponents. Nothing passes a thread count, so the per-block work happens serially. LoadPolyadEigenValues is getting a threads parameter, and RefreshObservedData will pass CalculationThreads(doc). This function is the link between the two. It needs an int threads parameter, and it should forward that value to LoadPolyadEigenValues unchanged. I'm keeping the parallelism inside the per-polyad loader. That loader already emits the blocks in order, so the list it builds does not depend on the thread count. Running the polyads themselves in parallel would scramble the order of the shared m_levelList and of the observed-level reads that follow.

In the header I'll default threads to 1, so existing callers keep their serial behaviour. The early-return paths stay as they are: an empty projectPath still returns 0, and the levels loaded before a failure still stay in the list. For tests, I'll pin down that the threaded loader gives level-by-level the same output as the serial one, and that on a missing block it produces the same messages and the same partial list with 1 thread and with 4.